The fuzzers' socket pair discards everything the code under test sends back, so a fuzzer cannot check the server's replies, such as whether an SMTP or POP3 session opened with its greeting. Fuzzers need to get back what the session sent, with a limit on how much is kept.

Right now SocketPair::Drain reads from the outer end in a loop. It keeps going while recv returns data or fails with EINTR, and it stops on zero or on any other error. Every byte it reads is thrown away. The new SMTP and POP3 fuzzers want to compare the start of the reply stream against the greeting, so Drain has to return what it read. I'm changing it to return a vx::Str and to take a keep argument. The loop still reads until the peer closes, so the session never blocks on a full socket buffer, but it appends at most keep bytes in total. Once the cap is reached it appends nothing and just discards the rest. That lets a noisy session stream a lot of output without the fuzzer's memory growing along with it.

The EINTR retry stays. Now that a positive count is handled separately, zero and other errors both end the loop and return what was collected. The append length is the smaller of got and keep minus received.size(). That subtraction never underflows, because received never grows past keep. The header needs the new signature and an include of core/str.h, and this file needs <algorithm> for std::min. The caller, probably the session driver, has to pass a keep value. A test should check three things: the result holds exactly the first keep bytes when more were sent, it holds everything when less was sent, and the call still returns only after the inner end closes.